When the audit agent runs without root it cannot read the machine's serial number, so it sends a blank one. Posting such an audit for a machine already stored with a serial number should not replace that number with the blank or raise an alert offering to do so. An unreadable serial is not a real change. Only the actual number should be kept.

Today a repost is compared field by field against the stored machine. A serial number that differs from the stored one probably counts as a change. An empty string, a single space, or a no-break space (UTF-8 C2 A0) would then either overwrite "SN-A" or produce an alert proposing the blank. The cause is that the comparison treats "could not be read" as a value. The fix is to treat a serial that is blank after trimming, with Unicode spaces included and not just ASCII ones, as absent. The stored value stays and no alert is raised. I prefer that to ignoring empty strings only, because agents can send whitespace padding. Elsewhere the project already treats every kind of blank as blank. I should check whether a first post with a blank serial still stores it as empty, and whether other audit fields need the same rule.

The test stores a machine with serial "SN-A". It then reposts with "", " " and "\xC2\xA0", one after another. Each repost must answer MACHINE_EXISTS, leave no alert types, and keep SerialNumber at "SN-A" in qmMachines.